The User Options grid quietly cuts off a cell value that is longer than the options file can keep. A too-long entry should instead be refused with the same message the record editor shows, and it should stay in its cell. Save should write nothing while such a value is pending, so no truncated options are stored.

Right now the UserOptions form sets a text limit on GridEX1 equal to the profile's MaxValueLength, so an overlong value is trimmed at entry. cmdSave_Click calls commitGrid and then SaveOptions no matter what. The user never learns that the path was cut. The editor already has refuseOverlong and refuseOverlongField, which show an error naming the field and its byte length. I'll move that helper to the app namespace and drop the text limit so both places share one message and one rule.

I'll add GridEX1_BeforeColUpdate to the logic, wired through the grid's onBeforeUpdate. It looks up OptionsColumns[column - 1].caption and returns false when the value is refused. commitGrid becomes bool, backed by the grid's reRead. If a cell still holds a refused value, Save returns early, because that cell shows what the user typed, not what the record holds. The fake view in the logic tests has to return true.

A test should type a 272-byte path into the first column and check several things. The error message appears, the record stays empty, and the cell keeps the text. After that, Save shows the error again and writes no options file.